The table-driven tests are longer than they need to be. Each one declares its own one-off struct for its cases, reads every field through a "c." prefix, and puts one case per line, so the case tables take up most of the screen. The EDID verdict, card warning and hex-dump parsing tests, and similar tests elsewhere, should become shorter and share one style. Every case must still be checked exactly as it is today: none dropped, none weakened, and failure messages that still say which case failed.

Today the EDID verdict test declares a local `Case` struct with four fields. They are the byte changes as (offset, value) pairs where -1 means block 0 is copied into block 1, the padded flag, the one expected error ("" meaning valid), and a piece of the summary. The loop then reads `c.bytes`, `c.padded`, `c.error` and `c.summary`. The card warning test already uses a tuple of three fields, but it lists one case per line with the full file name each time. The hex-dump test uses a pair, but with one case per line and a column of trailing comments. The other test files follow the same struct-per-test pattern, and I want them all to look alike.

My plan for the verdict test is to drop the struct and declare the table as an array of `std::tuple` with the same four types, in the same order. The loop will unpack it with a structured binding into `changes`, `padded`, `error` and `summary`. The obvious alternative is to keep the struct and only tighten the table. But the struct costs six lines per test, and the binding gives the fields their names back where they are actually used. The field meanings move into a comment above the table. That comment matters, because a tuple does not name its fields anywhere else. I rename the vector to `changes` because `bytes` is already the name of the buffer being edited.

For the card warnings I pull the repeated Samsung, MSI and Apple file names into local `std::string` constants. I also change the first tuple element to `std::string`, so constants and literals can sit together in one table. I still need to check that `Sample` accepts a `std::string` and not only a `const char*`. The streamed `<< file` in the assertion works either way. I will pack several cases per row and wrap the table in `clang-format off`/`on`, because otherwise the formatter expands it back to one case per line. The hex-dump table gets the same treatment. Its four nullptr cases for 255 bytes, 257 bytes, an odd trailing digit and an odd digit count share two rows and one comment. The cases whose comments are specific, such as labels coming first and "0x" inside a run, keep their own lines.

Packing the rows reorders some cases: `raw` moves up next to the other forms that read as the sample, and the card warning rows get shuffled. This is harmless because each iteration starts fresh. The verdict loop copies `aoc` into a new `bytes`. The hex loop makes a new `EdidBytes` and `padded`. The card loop decodes its sample anew. Nothing carries over from one case to the next. I must keep every case: nine in the card warning table and seventeen in the hex table. The detail about the block 1 checksum has to survive too. `changes.back().first == 255` still decides whether byte 255 is flipped after `FixChecksums`.

Since this now uses `std::tuple` directly, this file probably needs `<tuple>` included if nothing else pulls it in. The other test files get the same conversion. Where the connection tests repeat a "log lines without time stamps" helper, I expect to use a shared one. Their exact form still needs a look there.

No test behaviour is meant to change, so the tests themselves pin it down. Every assertion in this file keeps the same expression with the same operands. `SCOPED_TRACE` still reports the error and summary, and the card warning failure still prints the file and card. The check is that the tables hold the same number of cases and that the suite passes unchanged.